When a handler throws, the error box appears, but the game keeps running underneath it. The box runs its own event loop, so a fault that repeats throws again at once and opens box after box. An error should pause the game first, and one that arrives while a box is already open should be logged and counted rather than stack up another box.

Today notify hands each exception straight to m_show, and main does the same for exceptions out of exec. The box is modal and spins its own event loop. The game's timer keeps firing inside it, so play goes on behind the box. If the failing handler gets called again during that loop, m_show is reentered and a second box opens. I will route every exception through a single entry point on the application. It sets a showing flag that a scope guard clears. While the flag is set, it only logs with qWarning and bumps a counter. Otherwise it runs an optional prepare hook, then the shower.

The pause belongs to MainWindow, not the application. So the window registers pauseRunningGame as the hook in its constructor and clears it in its destructor, to leave no dangling this. I put the hook on the application rather than inside the shower because tests replace the shower and the pause should still happen. main also needs to call the new entry point instead of the raw shower.

A test should throw from an object's event handler during a game, and check three things inside the shower: the game is already paused, a second throw there adds one to the count, and no second box opens. After the box closes, the next error should get a box of its own.